mkinstaller holds everything in memory before it writes the output with --from: the stub, every packed file's data and the whole growing archive. On a 32-bit Windows builder a large folder runs out of address space. The tool then dies on an uncaught out-of-memory error instead of printing its usual one-line "mkinstaller: <problem>" refusal. Packing should need memory for only about one file at a time, so large trees work on such builders. When memory still runs out, the tool should refuse cleanly with a reason and a hint, and leave the target untouched.

Today `main` reads the stub and patches it. With --archive it reads that archive whole; with --from it calls `PackFolder`, which builds the entire ZIP in `ArchiveWriter::data` and swaps it into `archive`. Only at the end does `ReplaceFile(*line.output, {&stub, &archive})` write both parts into a temporary file and rename it over the target. So with --from, peak memory is the stub plus every entry's local header and data plus the central directory, plus the current file and its deflated copy. Nothing catches `std::bad_alloc`, so exhaustion escapes `main` with no message of ours.

The fix is to write entries out as they are packed. The host layer is gaining an `OutputFile` with `CreateOutput`, `WriteOutput` and `CommitOutput`. Its destructor closes and unlinks the temporary file unless it was committed. In `PackFolder` I list and check the tree first, and only then create the output, so a rejected tree leaves no temporary file. Then I write the stub, and after each `AddEntry` I write `writer.data`, add its size to `writer.written` and clear it. After the loop comes `FinishArchive`, and its remaining bytes (directory and end record) are written. `PackFolder` now takes the stub, the target and the output instead of returning an archive. The --archive branch also writes through the same output, stub first and then the archive. Both paths then end in `CommitOutput`.

I am not streaming each file's contents through deflate in chunks. That would touch `ReadWholeFile`, `AddEntry` and the CRC handling at once. Holding one file and its deflated form is already a large drop from holding the whole archive. I will document that limit in the file header instead. To keep `ReadWholeFile` from doubling its capacity while it grows, it now reserves the file size up front, which helps a 32-bit builder directly.

Streaming changes what `AddEntry` can see. The local-header offset it records in the central directory must be `written + data.size()`, not `data.size()`. The same sum goes into the `grown` estimate checked against `kArchiveSizeLimit`. Otherwise offsets after the first flush would be wrong and the limit check would leave out every byte already written. The `ArchiveWriter` comment and the `FinishArchive` comment need to say that `data` may hold only the rest of the archive.

For out-of-memory, I move the body of `main` into `Run` inside the anonymous namespace. `main` then wraps it in a try that catches `std::bad_alloc` and calls `Refuse(kRefused, ...)`. The message says the stub, a given archive and each packed file are held whole, and suggests the 64-bit mkinstaller on 32-bit Windows. Because `output` is a local of `Run` (or is passed into `PackFolder`), unwinding destroys it before the handler runs, and the temporary file is removed. The exit status stays 1 like any other refusal. A failure in the middle of the loop returns the problem, the destructor cleans up, and the target stays as it was.

Tests should pin down several things. Archives from --from with more than one entry must pass --inspect, which checks the offsets after flushing. A failure partway through, such as an unreadable file, must leave the target unchanged and no temporary file beside it. A tree that fails `CheckTree` must create no temporary file at all. The size-limit check must count bytes already written. The --archive path must still produce stub followed by archive. Forcing `bad_alloc` is harder to test; a test would probably need an injected allocation failure to check the one-line message and exit status 1.